When a report's print preview opens the printer or page set-up window, that window shows a generic title that is not the one the screen would give it, such as "商品类别打印设置". Reports should be able to give these set-up windows their own title. When none is given, the preview title should be used. This keeps the windows recognisable and consistent with the rest of the application.

Today showPrintPreview on the Ui interface takes only a title, the maximised flag, the layout and a paint callback. WidgetUi hands these to a QPrintPreviewDialog. The print and page set-up dialogs that the preview opens on its own are created inside Qt, so we never get to title them. I'll add a setupTitle parameter next to title and thread it through every implementation: the base Ui, WidgetUi, and the scripted test double. The scripted double records it in its Preview struct, so scripted tests can check what a screen asked for. Report gets a setter and falls back to m_title when nothing is set.

Because the set-up dialogs aren't ours, I'll install an application-wide event filter for the length of exec(). On Show or WindowTitleChange it retitles any QPrintDialog or QPageSetupDialog. It compares against the target title first so that setting the title doesn't feed back into itself. WidgetUi also falls back to the preview title when setupTitle is empty. The filter is removed after exec() returns, so other dialogs later on are untouched. A WidgetUi test should trigger the preview's page set-up action and check that the modal window carries the given title. The existing preview test just passes an empty set-up title.